Namespace prefix tracking has two weaknesses. Once a document has many declarations in scope, prefixes that happen to hash alike can make every prefixed-name lookup slow. A failed declaration, for example when memory runs out, can also leave the scope half-updated, so that ending the element later misbehaves. Declaring should either fully succeed or change nothing, forgetting should never fail, and lookup cost should stay bounded whatever prefixes a document uses.

Today `NamespaceScope` keeps `InScope` as a vector and, once it holds more than `FewDeclarations` entries, lazily builds `ByPrefix` from `IsBound`. `ByPrefix` is an unordered_map from each prefix to a vector of positions. The index and its flag are `mutable` so that a const lookup can build them. `Declare` pushes onto `InScope` first and only then appends to the prefix's position vector. If that second step throws, `InScope` has an entry the index lacks. A later `Forget` then looks it up, may get `end()`, and pops from it. A hashed table also leaves lookup time up to how the prefixes spread across buckets.

I am replacing the index with a `std::map` from each prefix to its innermost declaration, using `std::less<>` so lookups by string_view work. Each `Declaration` records in `Hidden` the position it shadows, or `None`. `Forget` then either erases the entry or restores the hidden position, which cannot fail, so it becomes noexcept. Ordered lookups stay logarithmic in the worst case. The index is now built in `Declare` once eight are in scope, so `IsBound` is a plain const read and the `mutable` members go away. `BuildIndex` works on a local map and a local hidden array, then copies the array into `InScope` and swaps the map in, so a throw leaves the scope unindexed but consistent. `Declare` reserves room and updates the map before `push_back`, so the last step cannot throw.

Tests should redeclare a prefix across the threshold, `Forget` back through it, and check that binding returns to the outer declaration. They should also check that lookups agree before and after indexing, and probably inject an allocation failure into `Declare` to confirm nothing changes.